Each capture made with voice-activity detection holds about ten megabytes of native memory for its Silero detector, but the JavaScript collector cannot see it. Captures that scripts drop therefore pile up uncollected and native memory grows. The collector should account for that weight so dropped captures get reclaimed promptly.

Today CaptureObject passes only its class to the napi::Wrapped base, so the host never learns about memory held outside the JavaScript heap. The collector paces itself by the heap it sees. A capture object looks tiny to it, yet with a VAD it owns an ONNX Runtime session. Creating detectors in a row showed resident memory growing by 9.7 MiB each, over both 20 and 40 detectors, on Linux x64. The fix belongs in the shared wrapping layer. Wrapped takes an optional native byte count. wrap_native reports it through napi_adjust_external_memory once the finalizer owns the object, including when the host refuses the tag but the object stays wrapped. finalize_wrapped gives the same amount back after deleting the object.

For the capture, I round the measured growth up to a constant of 10 MiB and pass it only when opened.vad is set. I read opened.vad before moving opened into session, and base classes are initialized before members, so that read happens first. Captures without a detector report nothing. napi_adjust_external_memory also has to join the list of loaded API functions. A test should check that a capture with a VAD raises the reported external memory by exactly that amount, that finalizing it returns the amount, and that a capture without a VAD changes nothing.